The start-up tests do more than check start-up. Besides the exit codes and the About box reached with Enter, they also test the message loop itself: the order in which message filters are asked, that a consuming filter stops the ones after it, and that idle handlers run only in the main loop and not in a nested one. That is framework plumbing, not behaviour a user of the tool sees. It also costs timed waits and a helper type. Keep this file to start-up behaviour only, with shorter comments, and keep the start-up checks as they are.

Right now the file holds two kinds of test. The first runs the program through Run with a VirtualKeyDevice and an AppModule. A guard QTimer ends a stuck run with exit code 99. The test then closes the main window or sends keys to a control and compares the exit code and whether the About box appeared. The second is filtersLastAddedFirstIdleHandlersOnlyInTheMainLoop. It builds a bare MessageLoop, registers two Recorders that each act as both MessageFilter and IdleHandler, and sends QEvent::User to a receiver. It checks that the filter added last is asked first and that consuming the event skips the first filter. Then it starts the loop with timers of 20 and 50 ms, opens a nested QEventLoop, and checks that both idle handlers logged in order while none logged during the nested loop.

The second test belongs in a test of the message loop, not in a start-up test. Its ordering and nesting rules are internal contracts. What users of this tool depend on is that the program starts, shows its window, answers Enter with the About box, and exits with the right code. That test also relies on real timers and on a nested loop running at the right moment, so it is probably the most timing-sensitive part of the file. I am removing it together with the Recorder helper and the <functional> include, which has no other use here.

I could move the test into its own file instead of dropping it. But the goal here is a smaller suite that speaks about the tool's behaviour, and the start-up test already runs the program through a MessageLoop. If the loop breaks badly, runProgram fails or hits the 99 guard. The finer ordering guarantees would lose their check. I accept that, and it is worth a look later whether anything in the program depends on the last-added-first filter order.

runProgram itself stays as it is: same signature, same 10000 ms guard, same lambda. Only its comment gets shorter and a blank line goes. The top-of-file comment now describes just the exit codes and the About box. The same tidy-up applies to the other test files. The busy-cursor bookkeeping leaves WatchDevice and statusHistory leaves the fake window, and long helper comments are cut down. Before removing those, I need to check that no remaining test reads busyAtCall, allBusy or statusHistory.

The data-driven start-up test must keep pinning the same things after this. Each control and key sequence maps to an exit code, the About box shows exactly when expected, and a stuck run reports 99 rather than hanging the suite.